The capture step currently does everything at once: it writes the working bitmaps, checks the sub-number, and then writes the JPEG straight into the photo folder under the trimmed number. That leaves the window with no say over where the photo ends up. It cannot confirm that a student is still selected, or that the list it shows is the one that opened, before a file lands in the store. Capturing should only produce the finished photo and its outcome. Putting it in the store should be a separate decision made by the caller.

Today `PhotoCapture::grabPhoto` takes the frame, the framing rectangle, the photo size, the typed sub-number and the station path. It writes "temp.bmp" (the whole frame) and "tmp.bmp" (the rectangle), and only then checks the number. If the number passes, it encodes a baseline JPEG and writes it to "photo/<number>.jpg". It returns `Outcome::Saved`, `Outcome::SubNumberLength` or `Outcome::NoCamera`. A failed store write is a `FileError` naming the photo path. The tests confirm this through the fault-injected full disk, which leaves the earlier photo whole with no partial file beside it, and through a missing photo folder.

The trouble is that the store write is buried inside the pipeline. The window is the only part that knows which student is current and whether the list it shows is the one really open. A list that failed to load must not let a capture land on a student from the previous list. With `grabPhoto` writing the file itself, the window can only check before calling, and the file write happens out of its sight. I want capture to return its result instead: a small value holding the outcome and the encoded bytes. I also want a renamed outcome, `Captured`, because nothing is saved at this point. The window, probably through a separate photo-store module, then decides whether and where to write.

I could keep `grabPhoto` and add a flag to skip the write, but that leaves two meanings for one call and keeps `Saved` lying in the no-write case. Splitting the work is cleaner. The working files stay in the pipeline, because the old program leaves them behind even for a refused number and the sub-number tests depend on that. The store write, with its keep-the-earlier-photo-on-failure guarantee, moves to whatever does the storing. The full-disk and missing-folder cases belong to that code's tests now, not here, so this file no longer needs the fault-injection header or the file-reading helper.

Edge cases stay the same apart from the name. A number that is blank, too short, or too long gives `SubNumberLength` with empty bytes. Thirteen characters plus a full-width space still counts as valid. No frame gives `NoCamera`, and neither working file is touched. For the refused cases the bytes must be empty, and for `Captured` they must not be. In every case the photo folder must stay empty, which is the new promise. The second capture in the default test used to show that a photo gets replaced without asking. That is now the store's concern, so here it should only show that another photo size produces a JPEG of that size.

A working file that cannot be written still has to be an error naming that file. I can test this without fault injection: I create a directory called "temp.bmp" in the station folder, then expect a `FileError` whose path is that file. The window also needs updating. It should save the returned bytes only when the outcome is `Captured` and a student is current, and it should show the new photo afterwards.

The tests should pin down several things. The default capture yields `Captured`, and its bytes read back as a 168 × 240, three-component baseline, non-progressive JPEG. Its bottom-right pixel stays within 12 of frame pixel (485, 477) in red and green. The working files keep their sizes. The messages for non-captured outcomes are non-empty. Nothing ever appears in "photo".